In report formulas, joining two texts with "&" stops with "Der Text ist zu lang (mehr als 1.048.576 Zeichen)" once the result would pass the text cap. Joining two texts with "+" has no such limit and lets a text grow without bound. "+" on two texts should obey the same cap and fail with the same message, and a test should cover both operators.

In the evaluator, Op::Concat converts both sides with AlsText, checks that a.size() + b.size() does not exceed MaxTextLaenge, and throws AuswertungsFehler if it does. Rechne handles Op::Add when both sides are Text and returns RValue::Text(a.text + b.text) with no length check. A formula that keeps adding a text to itself with "+" therefore grows without any limit, while the same formula with "&" is stopped.

I want one helper, Verbinde, that performs the check, raises the error through Fehler(n, …) with the German-formatted limit, and returns the joined text. Both the Concat branch and the text+text Add branch call it. That way the message and the bound cannot drift apart again, which copying the check into Rechne would allow. Null operands still return early in Rechne before the join. In the report test I loop over "&" and "+" inside a SCOPED_TRACE, build a separate template for each, and assert FehlerBeimAuswerten and the message prefix for both.